When a search ends, the queue of pending results is emptied one record at a time, and a large result set (about 100,000 records) takes seconds to clear. Emptying should be quicker. It should also be able to work in short time-bounded turns so the caller is not blocked, and it must always leave the queue completely empty.

Right now MsgQueueDrain calls MsgQueueGet in a loop, so every queued record costs its own trip to the completion port. I want a draining function that takes a time budget, pulls records in batches of 256 with GetQueuedCompletionStatusEx, deletes each QueuedMessage, and returns true once a call comes back with fewer than a full batch or with nothing. It returns false only when the budget has run out after a full batch. MsgQueueDrain then simply loops on it with INFINITE. With no queue at all it should return true straight away, because there is nothing to wait for.

The test needs to pin down the batch boundaries: 0, 1, 255, 256, 257 and a large count such as 20,000. Each count is drained with a budget of zero. Afterwards MsgQueueGet must return nothing, and the number of slices must not exceed count/256 + 1. The test should also close the queue, check that draining it reports done, and then recreate the queue so the fixture stays valid.